Today a foreman records the output of a whole crew for a shift one worker at a time. For each person they open the add dialog, pick the same operation again and type the numbers. With tens of workers this is slow and easy to get wrong. The journal window should offer a way to enter a crew's shift in one go: pick the operation once, mark the workers, type their numbers, and store them all together. Roles that may add records should see it. It should also have a keyboard key, and adding a single record should get one too.

The journal form (TForm1) has one way to enter records. Button1, "Добавить", calls Button1Click, which builds a RecordPlace from the date picker, the shift number, the checkbox and today's date. It hands that to Form11->addRecord and either rereads the grid at the stored record or calls FormActivate. That path produces one record per dialog, so a crew of many workers means many separate dialogs. applySession enables or disables Button1, Button2, Button3 and the N2 menu by the session's actions. No key binding reaches these buttons unless the focus happens to sit on them.

The crew entry window belongs in its own form, which I reach as Form24 through Unit24.h. The journal only needs a button, Button10 "Бригада", placed next to the others on the bottom row. Its click handler, Button10Click, mirrors Button1Click. It builds the same RecordPlace and asks Form24->enterCrew for the stored ids. When the returned vector is non-empty, it rereads and goes to the first id; otherwise it calls FormActivate, just as the single-record path does when nothing is stored. The storing itself, with every row checked and written in one transaction, lives in ShiftRecords. The journal does not have to know about it.

For visibility I hide Button10 rather than disable it, and I show it only when session.may(Action::AddRecord). The button does nothing for a role that cannot add. Since it starts hidden, a session without that right never sees it. It also joins the loop that turns off autoDefault, so Enter in the grid does not fire it.

For the keys, I want Insert for a single record and Ctrl+B for the crew, active from anywhere in the journal. A QShortcut on the form itself gives that. The catch is that a shortcut fires whether or not the button is usable. So the handler calls button->click() only when the button is visible and enabled. Button1 is disabled for roles without AddRecord, and Button10 is hidden for them, so one check covers both. I put the shortcut's text in each button's tooltip so the keys can be discovered. I route through click() rather than calling the slot directly so that the guarded() wrapper on the clicked connection still applies. I also keep the guarded connect for Button10 alongside the other buttons.

A test should pin down several things. Button10 is visible exactly when the session may add records. Ctrl+B and Insert do nothing when their button is hidden or disabled. After a crew entry the grid lands on the first stored id, and an empty result leaves the journal refreshed through FormActivate. Whether the new button's placement at x 320 overlaps anything on the bottom row still needs a look on screen.